The test that a program's first copy after each start reaches the desktop clipboard is unreliable in the X11 case under KWin. The copy sometimes never appears, so the test fails for reasons unrelated to the program. The test should reliably exercise the real path a user's copy takes.

Today FirstCopiesAfterStart starts Quillery, checks only that WaitForWindow returns a non-empty window id for its pid, then copies text and waits 300 ms before checking. In the x11 variant, KWin appears to hand an X11 client's selection over to the desktop clipboard only while some X11 window is active. That holds when a real user copies from the program's own window. Here the copy goes through xclip, which has no window, so whether it gets through depends on what happens to be focused.

Rather than giving xclip a window or adding a longer blind sleep, I keep the window id that WaitForWindow returns. When x11 is set, I wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until xdotool getactivewindow reports that same id, and only then copy. This matches what a user does, since the program's window becomes active shortly after it shows. The Run output has to match window.toUtf8() exactly, so its format, including any trailing newline, needs checking. The Wayland path stays as it is.